Right now the program always takes its colours from the desktop, so someone who wants a dark or a light window cannot choose one. There should be a way to follow the desktop, force light or force dark. The choice should recolour the open window at once and be kept for later starts.

The settings page is getting an appearance choice that is stored in the settings, and the settings page already exposes `forcedScheme`, which maps a stored `data::Appearance` to an optional `Theme::Scheme`, with none meaning follow the desktop. The choice does not yet take effect on launch, though. `StartUpSequence::showProfile` fills the stored switches into the settings page from the loaded profile, but nothing applies the stored appearance there. A user who picked dark would get the desktop scheme again after a restart until they touched the box.

The natural place to fix this is `showProfile`, right after `showStoredSwitches`. At that point the profile's settings are loaded, so I can call `Theme::applyAppearance(forcedScheme(...))`. Doing it here, rather than inside the settings page's own display code, keeps showing the switches separate from the side effect of recolouring the whole application. It also means the theme is applied once for each profile load. Pages built before this call are probably recoloured through the theme's scheme-changed notification; that needs a check. This file already gets the widgets Theme header through the settings page header, but it includes it directly as well. A test should pin down that a stored dark appearance shows dark at start and that follow-desktop leaves the desktop scheme alone.